When a copy into a remote folder loses the master's answer to creating its temporary file, the copy cannot tell whether that file exists. If the copy then fails, the temporary file can stay behind in the folder. The same happens when the master is away at clean-up time. A failed copy should leave nothing of its own behind, without blocking the user while the master is away.

Today NewRemoteFile's destructor returns at once when FInode is 0. It does the same when FSession.Connect() fails. So a create whose reply never came, but which the master may well have done, leaves its file under FCreatedName. A master that is down at destruction also leaves the file for good. The retry path has the same gap: a create whose answer is lost is treated as a plain failure. I want a flag, FCreateLost, that records a lost answer. A SettleCreate step then waits for the master. If a file sits under our temporary name, it is the one this try made, because the name is ours. If nothing is there, the create is asked again.

Clean-up goes into RemoveLeftover. It releases the file, makes one connect attempt, and removes the file now if the master answers. When FInode is 0, it first looks the name up and deletes only a regular file. If the answer is lost, the removal is handed to the session to finish once the master answers again. The destructor must not wait for that.

Tests should cover three cases. First, a lost create answer followed by a failure leaves no temporary file. Second, a master that is away at destruction gets the removal made after it reconnects. Third, a settled create adopts the existing temporary file and does not report it as a conflict.